The screenshot renderer that produces the documentation images covers the main window, help, warranty and update-contact dialog, but not the new check report and cue sheet windows. Those windows need pictures too: the check report on the eleven-line example (its first view, its corrected view and the main window's check indicator), the cue sheet for that example, and a few corpus EDLs for dialogue-reel findings, music totals and a TV music cue sheet. The cue sheet pictures should show realistic works data, including accented names, without the renderer ever reading or writing the user's real works catalogue.

Right now the render tool builds one set of windows and walks through a list of named steps. Each step prepares a window, returns it, and the tool saves it as an image in the directory given as the first argument. The steps reach the main window, help, warranty and the update-contact dialog, which gets German text. Nothing opens the check report or the cue sheet, so those windows get no images at all.

The steps run in order on the same windows, and I lean on that. The first new step opens tests/data/eleven-line-example.edl and calls showCheckReport, which builds the report at once when the background check hasn't finished. The next steps use the same loaded file. One computes the cue table, opens the report, then hides it, so the saved main window shows the check indicator and not a floating report. Another switches the report's tabs to index 1 for the corrected view. Then the cue sheet comes up. Two corpus files follow the same pattern: dialogue-reel-aif-mp3.edl on tab 0 and tv-music-list-lf.edl on tab 2 for totals, then a cue sheet for the TV file. For this to work, MainWindow needs to expose showCheckReport, showCueSheet, checkReportWindow() and cueSheetWindow(), and the report window's tabs need to be public. In the main window, listEvents and computeCueTable should call refreshCheckReport, so an open report follows whichever EDL is loaded. The step lambdas return a QWidget pointer, so the accessors' return values get a static_cast where the types differ.

The cue sheet needs works data such as composer, publisher, label, catalogue number, ISRC and default usage, or the picture is mostly empty. I could stub the catalogue inside the window, but then the picture wouldn't show the real path. It's better to point the app at a throwaway database. I'll make a QTemporaryDir, put works.sqlite inside it, and set TARVELLO_CATALOGUE before any window is built. That way the windows open that file and the user's data is never touched. fillCatalogue writes the values through WorksCatalogue::setTypedValue for SUNRISE THEME.MP3 and CLAUDIA.WAV, using the titles as the EDL spells them. I'll check that the windows really read that variable when they are constructed.

The CLAUDIA names contain umlauts, which I write as \u escapes inside narrow literals. I read them with QString::fromUtf8 and keep the titles as QLatin1String because they are plain ASCII. This depends on the compiler's execution charset being UTF-8. That's probably true for this build, but I should check it in the rendered image. The catalogue may throw if it can't open or write. I catch std::exception, print "cannot fill the catalogue" with the message, and return 1. That matches how a failed mkpath is already reported, so no half-empty images get written.

The QTemporaryDir lives in main, so the database stays valid for every step and is removed when the tool exits. Setting the environment variable after the output directory is created, but before the windows exist, is the order I need. If the windows read the catalogue path when they're built, they have to be constructed after this point.

To verify, run the renderer and check that all seven new images appear. The check report must show findings for the eleven-line example. The indicator image should show the main window without the report covering it. The tab indices should pick the intended pages. The cue sheets should show the typed composer and publisher values with the accented characters correct. Nothing should be written to the user's catalogue.